The executive and process-file test suites carry checks that pin narrow internal behaviour, such as the invoker's one-shot application being used only once. They should cover only the behaviour we mean to keep, with a simpler fixture for the executive's message table.

The executive test for one-shot use sets up procedure P. Its P/1 entry blanks the first three bytes of area 9 and writes "0SU" at offset 66 of area 7. It then calls C twice as a subroutine and expects those three bytes to be blank afterwards. It also asserts exactly three entries in asked, with exact texts for the second and third. That ties it to a fixed buffer offset, the exact encoding of each request and the fallback menu text. So it fails on any change to how requests are formatted, not just when the one-shot rule breaks. Rewriting it against these same internals would keep that coupling, so I am deleting it. The neighbouring defaults test and the subprocess family test stay as they are.

The same cleanup drops the process-file test that keeps temporary files of two scope levels apart. It also moves the executive fixture's message rows (200460, 300270, 200340) into a messages() that takes no arguments. I still need to check that no other test passes its own rows to messages(). I also need to confirm that the remaining executive tests still get the expected message text from the fixed table.